After each step, the automaton reports only the live count and the maximum age. Callers such as renderers or analysis code cannot tell which tiles were born or died without keeping their own copy of the previous state. Each step should expose the indices of the tiles whose alive state flipped, in ascending order.

Right now `Automaton::step` hands the tiling to `stepAutomaton` with the rule's birth, survival bounds and face weight. It then makes one pass over the tiles to recompute `liveCount_` and `maxAge_`. The old alive state is lost once `stepAutomaton` runs, so there is nothing to diff against. I could change `stepAutomaton` to record the flips, but it is a free function with its own signature and probably other callers. It is simpler to snapshot each tile's `alive` flag into a `std::vector<bool>` sized to `tiling_.size()` before the call.

The existing pass after the call already visits every tile. I can switch it to an index loop and append `i` to a member `changed_` whenever `alive` differs from the snapshot. That keeps the indices ascending without a sort. `changed_` must be cleared at the start of each step so it reflects only the last step. The header needs an accessor that returns it by const reference. Tests should pin down four things: a blinker-like pattern gives exactly its flipped indices, in order; a still life gives an empty list; a second step replaces the previous list rather than extending it; and ageing alone, with no change to `alive`, does not count as a change.